The viewer benchmark reports how long the list takes to appear and the median time to select and paint a title. The window is now meant to index the catalogue's large files ahead, right after the list is shown, and a title chosen before that finishes should appear once it does. The benchmark has no figure for that first wait, which is the one a user feels most. Its existing timings also assume a selection paints its title at once. It should report how long a title chosen 50 ms after the list appears takes to show, and still time later selections correctly.

Today `Viewer::select` sets the current index on the list, repaints the window and returns the elapsed milliseconds. `main` calls it 25 times after `start` and prints the median as `viewer_select_ms`. `selectEntries` calls `select(0)` once first, with a comment that the first show builds the index of the files. Both rely on one thing: setting the current index reads and displays the title before `select` returns.

That no longer holds once the window indexes large files ahead. If the index is not ready, the click handler probably only records the row and returns, and a timer shows the title later. A `select` call then times little more than the list's own repaint. Label1 stays empty, and nothing reports how long the user actually waits. In `selectEntries`, the warm-up `select(0)` would no longer ensure the index is built before the per-entry timings start, so those timings could be taken against a blank display.

I will add a second measurement, `show(row)`. It finds the `QLabel` named Label1, sets the current index, and runs `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the caption has text. Then it repaints and stops the clock. This lets the window's pending timer and queued work run as they would in the real event loop, instead of blocking. Afterwards it checks that the caption equals `titles().at(row)` and calls `qFatal` if not, so a stale or wrong title cannot pass as a fast result. To model a user choosing "as soon as they could", a static `idle(ms)` runs a local `QEventLoop` that a single-shot `QTimer` quits. I use that rather than a sleep so events keep flowing during the 50 ms. The first timed choice is the last title, `titles - 1`, reported as `viewer_first_select_ms`.

There are edge cases to keep in mind. The wait loop relies on Label1 being empty before the call, which holds right after `start`. The loop would hang if the title never showed; I prefer that to a silent wrong number, and the `qFatal` covers the other failure. I keep `select` for the 25-sample median: by then `show` has waited out the indexing, so those selections probably paint synchronously again. In `selectEntries` I replace the warm-up with `show(0)`, so the entry timings start only once the files are indexed.

I also need to extend the header comment to describe the new figure, include `QEventLoop`, `QLabel` and `QTimer`, and add the new line to the `printf` between start and select. The program checks its own correctness through the caption comparison. The window tests separately pin down that a choice made while indexing shows later, that the window keeps going meanwhile, and that the IMDB link, a command needing the title, settles the pending display at once.